When several sources are merged into one output with picture fitting, a source whose picture size changes partway through loses or stretches its later pictures. A common case is two transport streams joined byte for byte. Every picture should instead be fitted into the output size by its own dimensions, letterboxed or pillarboxed as needed, and no frames should go missing. Concatenated captures are ordinary input, so this needs to work.

Right now BuildFilterGraph sets up the buffer source from the decoder's width, height, pix_fmt and sample aspect ratio. It is built once per stream. The scale step that follows is chosen by comparing the encoder size with dec->width and dec->height. When a transport stream switches from its first size to 160x90 partway through, the decoder emits pictures the graph was not built for. Those pictures are probably rejected by the buffer source or scaled as if they still had the old size, which fits the frames that go missing and the stretched pictures.

My plan is to let BuildFilterGraph take an optional decoded picture and use that picture's size, format and SAR in place of the decoder's. The SAR only comes from the picture when its num is nonzero. I also want to record on the input stream the size, format and output record the graph was built for. Then a new RefitPictures can compare each decoded picture against those values and rebuild the graph when they differ. It throws "Error opening filters!" if the rebuild fails. The scale decision must compare against the source's actual size, not the decoder's. I rebuild only on a real change instead of on every frame, so the cost stays small. I still need to check where the video path calls RefitPictures before pushing a frame, and that the old graph is freed on rebuild.

The test joins two transport streams, the second at 160x90, after a first FLV source, and merges into 320x240. It expects about 3×25 decoded frames. Frame 65 falls in the 160x90 part and should show 320x180 between row bars of about 30, with no column bars.